The asset generator tests build their shell commands two ways. The usage test, which starts the generator with no output folder, spells out its own command line, exit-status check and stderr file by hand. Every other test goes through the shared helper. That duplication is noise, and it leaves the usage test as the odd one out. I want the no-argument case to go through the same helper as the others, with the same kind of failure messages, so the tests read alike and stay easy to maintain.

Right now `runGenerator` always quotes `outputDir` and passes it as an argument. Stdout and stderr go to files in `logDir`, and the helper returns a `GeneratorRun` holding the decoded exit status (-1 if the process didn't exit normally) and probably the text it read back. Because the helper always passes a folder, the usage test couldn't use it. So that test builds its own command, sends only stderr to a file, and checks `WIFEXITED && WEXITSTATUS != 0` inline. The cleanest fix is to let an empty path mean "pass no argument". Then the helper builds the binary part first and adds the quoted folder only when `outputDir` is not empty. I'm not adding a separate overload or a flag, because a default-constructed path already says this clearly. I'll note the convention in a comment above the function.

I can't express "the generator is being asked to write into an empty-named folder" this way. No test needs that, though. The usage test then calls `runGenerator({}, scratch.path())`. It expects a status greater than 0, which also rules out the -1 for abnormal exit that the old inline check rejected as well. It checks that `run.err` contains "usage" and streams `run.err` into the failure message, so a regression shows what the program actually printed. Stdout now also goes to a file, which does no harm.